The route plot is a bare container of variant entries. The line compiler edits it point by point and tracks its own plot index, with the origin points, straight runs and curved runs all written inline. The plot should own its own growth so the compiler stays simple, and the tests need updating to match.

Today the line compiler keeps a separate plot_index_. It writes the four origin entries by hand through m_.plot(row, axis). It grows the plot one point at a time in extend_straight and extend_curved, which read earlier points back through plot_number, and in curve it checks kPlotIndexLimit after every point. Once the route plot becomes its own type that knows its next index, sets its origin and extends straight or curved runs up to a bound, the inspect test can no longer call insert directly on m.route_plot. Other tests that compare plots with == probably need a look too.

In this test I copy values(), insert the two extra 0.0 entries at the front, and rebuild the plot with RoutePlot::from_values. That way the fault of 8002 points against 8001 still comes from raw data and not from the compiler. The test should still expect the same message text. I also need to check that from_values accepts a value list whose length is not what the compiler would produce.